The loader recognises only QORA EXE and ECOFF files, so a MIPS ELF executable, which is what modern toolchains produce, comes back as an unknown format and cannot be loaded. It should be detected and loaded, sending its segments and registers to the target.

Today expectedFormat checks the "QORA EXE" magic and the ECOFF magic bytes 0x62 0x01, and returns UnknownFormat for anything else. I want it to also return ElfFormat, but only for files the loader can actually run. That means matching the "\x7f" "ELF" magic, class 1 (32-bit), data 1 (little-endian), e_type 2 (executable) and e_machine 8 (MIPS), the last two read as little-endian 16-bit values at offsets 16 and 18. The check needs at least 20 bytes, so a short file still falls through to UnknownFormat. A big-endian, 64-bit, relocatable or non-MIPS ELF is deliberately left unknown rather than passed to a job that would misread it.

Console::load also needs an ElfFormat case that prints "ELF format" and creates an ElfFileJob. The test helpers gain an elfImage builder. Tests should confirm that segments are sent in program-table order to their physical addresses and that all-bss segments are skipped. They should also confirm that epc, gp from .reginfo, and sp are set.